Undo history steps for noise-gate edits are all named just "CH.A gate" or "CH.B gate", whether the operator moved a threshold, release or attack slider or toggled the gate on or off. The history should name what actually changed, such as "CH.A gate threshold", so operators can tell steps apart.

Right now FrmNG::OnSliderMoved and OnEnableToggled each open an OperatorStep with a fixed name built by ChannelStepName(channel, "gate"). The name is chosen before anything changes, so it cannot say which field moved. Every gate step therefore looks the same in the history. The limiter, delay, mute and filter panels have the same problem. The step already holds the image from before the edit, so the better moment to pick a name is when the step ends and it can compare before and after. The shared model code is getting an OperatorStep(int channel) constructor that names the step with EditStepName. That lists each changed block with its changed fields, and it leaves out the other channel that a linked edit also writes.

Here I only have to pass the channel. In OnSliderMoved that is ChannelOf(index), because index spans both channels and the partner index is the other channel's slider. A test should move one gate slider with link on and expect a step named only for that channel and field. A second test should toggle enable and expect "on/off". An edit that changes nothing should still push no step.